When another program saves an entry while it is open here, saving it again silently overwrites that program's text. The user never learns their save discards someone else's work. Saving should notice the stored text changed since it was read or last saved. It should then let the user choose: replace the stored text, save their text as a new entry, or go back to the editor, with going back as the default. Separately, the cleanup of topic links left by an unsaved entry should not try to write to a journal that is open for reading only.

Today OnSaveEntry takes the view's text and calls m_session.SaveEntry(rtf, m_entryId) unconditionally. The only conflict it handles is EntryGone, when the entry was deleted: it asks kEntryGone, resets the id to the placeholder, drops placeholder topics and saves again as new. If the row still exists but another program rewrote it, the save goes through and the other text is lost. The document keeps no record of what the stored text was, so it cannot tell.

I'll keep the text as it was last read or written in an std::optional m_storedText. LoadEntry sets it to the loaded rtf, a successful save sets it to what was written, and OnNewDocument resets it, because a new entry has nothing stored to compare against. The save passes a pointer to that text, or nullptr when empty, so the session can compare inside the same write. That means SaveEntry gains an optional expected-text parameter and a ChangedElsewhere result, which still needs doing in the session. I prefer this to comparing in the document with a separate read, because a separate read leaves a gap where another save can slip in.

On ChangedElsewhere I show a Yes/No/Cancel box with an exclamation icon and Cancel as default, using a new message kChangedElsewhere. Yes calls SaveEntry without the expected text, so it overwrites. No saves as a new entry. Since that is exactly what the EntryGone path already does, I'll move it into SaveAsNewEntry, including the comment about placeholder links, and use it from both places. Cancel maps to Failed, so OnSaveEntry returns false and the view stays modified. The resolved result flows into the existing EntryGone check, so if the entry is deleted between the prompt and an overwrite, the user still gets the new-entry question. Because SaveResult now appears in the class declaration, the header must include the session header instead of forward-declaring CQBKDoc, and also include optional.

DropPlaceholderTopics currently runs in an editor whenever the journal is open. A journal opened for reading only should not get a DELETE, so the guard becomes m_session.CanWrite(). Its error path goes through m_session.ShowDatabaseError(e) rather than m_ui.showError, so database errors are reported the session's way. The drag starts in the list and folder views get the same CanWrite gate elsewhere.

Tests should cover several cases. After loading an entry and rewriting its row behind the session, saving prompts with kChangedElsewhere. Yes replaces the row. No adds a new entry, updates the title and open id, and leaves the changed one intact. Cancel writes nothing and leaves the document modified. A new entry saves without a prompt, and a second save after a successful one does not prompt either. On a read-only journal, a new document should not attempt the placeholder delete.